Several lines in the monitor-windows test run past the column limit the rest of the codebase is formatted to. These are the monitoring helper's withDevice call, the top-level-window search condition in whenShown, and two expectations on the channel windows' title and values. The same kind of overlong lines sits in other test and shell sources. I want this file reflowed to the project's formatting style so that a formatter check over the tree comes out clean and later diffs show only real edits, with no change to what any test does.

The test file is a mix of formatter output and lines written at a wider width. The monitoring() helper passes a one-line lambda to server->withDevice that does the dynamic_cast to LoggerDevice and reads monitoring(). That line is too long. So is the condition in whenShown that matches a top-level widget by objectName, visibility, no active modal widget and allButtonsEnabled. In the channel-window test, the startsWith("CH") expectation with its streamed title runs over, and so does the qWaitFor that waits up to 10000 ms for both windows to show a value. The cause is plain: these lines were never run through the formatter, or were run at a different limit.

I am re-wrapping only, the way the formatter would. I am not restructuring anything, such as pulling the lambda or the long condition out into named variables, because that would change the code's shape for a whitespace problem. For the condition, the break should fall between && operands so the grouping reads correctly, and the visibility test ends the first line. For the expectations, the streamed message moves to a continuation line, and the qWaitFor call wraps inside EXPECT_TRUE's parentheses. Every token, operand order and literal, including the 10000 timeout and the "no window" message path, stays exactly as it is.

The same reflow applies to the other sources with this problem. That covers single-line for loops becoming two lines, case tables realigned, and long EXPECT_EQ and QTest calls wrapped. Behaviour must not change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.